Every upload and every retrieval sends TYPE I first, even when the session is already in image type. That costs a round trip per transfer and clutters the control dialogue. The client should send TYPE I only when the session is not known to be in image type. That is after a log-in, after REIN, or after some other TYPE command.

Today PerformUpload and Retrieve each call Exchange("TYPE I") and check the reply with Refuses(301, 599) before opening the data connection. Nothing records that the server has already accepted image type. In FTP the type stays set until the next TYPE command or a new log-in, so repeating it is pure overhead. I want to track the type in a member. It is cleared in Connect alongside ForgetSecrets. In Ask it is cleared whenever a command starts with "TYPE" or equals "REIN", because user code can send those through Command. It is set to Image only when exactly "TYPE I" gets a 200 reply.

I track it in Ask rather than in the transfer paths, because that catches TYPE A issued by hand. I clear it before sending, so a failed or dropped exchange leaves the type unknown, not stale. A shared helper that replaces both call sites keeps the refusal check identical. A test should pin the dialogue: one TYPE I across two uploads, then a TYPE I again after a manual TYPE A.